The engine cross-check in the fuzz harness skips every robust design. Before any data set is compared, the check requires the design to have no primary periods, because the recursion it follows is only the plain one. As a result, the driver's expected-value engine for robust designs is never checked against the recursion, even though those designs are parsed and run. The harness should also follow robust designs with their own recursion and hold the engine to the same tolerance there. Rates that could cause cancellation should still be kept out, as they are today.

Right now `compareEngines` gives up on a robust design before it reads any data: `ok` is `headOf(src, fp) && src.design.nprim == 0`. The comment above it says why. The recursion for a robust design is a different one, and `followByRecursion` only knows `test::caphisRow`, walking `ref.d.nper` periods. The reference side has no robust path, and the pooled side has none either. `rowOf` only calls `walkHistories` over `col.sources`, so if a column keeps cohorts in `col.robust`, they never reach the row being compared. Simply dropping the `nprim` guard would therefore fail twice over: the reference would use the wrong recursion, and the pooled row would be missing the robust histories.

On the reference side, robust designs should go to `caphisRobust` and everything else keeps `caphisRow`, chosen by `ref.d.nprim > 0`. `caphisRobust` does not write into the hand study's table. It accumulates into a `Tally`. So I keep one tally across the whole period loop, and after the loop I add each `TallyEntry` from `tallyHistories` into `ref.row(0)[e.h]`. For a non-robust design the tally stays empty and that fold does nothing. The loop bound changes from `ref.d.nper` to `periods(ref.d)`, because entrants in a robust design probably arrive per primary period rather than per secondary occasion. I still need to check that `used.n` is sized to match `periods`. The final `true` passed to `caphisRobust` is a flag whose exact meaning I also need to confirm before I rely on it. I keep `talive` accumulating as before, and I keep skipping non-positive entrants. Written as `!(n > 0)`, the skip still catches a NaN, just as `if (n > 0)` did.

On the pooled side, `rowOf` needs to walk `col.robust` with `walkRobust`, using the same `add` callback and accumulator as the ordinary histories. `walkRobust` takes a vector of vectors of `RobustCohorts` pointers, so I build a single group holding pointers to the column's cohorts. I only call it when the list is non-empty, matching the guard already used for `col.sources`. `row[0]` is still zeroed afterwards.

The "plain" filter exists because the comparison only holds where summation order cannot matter, meaning no rates outside 0..1. Robust designs bring in `em` and `ro`, which feed the recursion too. If either strays outside the range, the same cancellation problem appears. So they join `pa`, `p2`, `sa` and `th` in the `allWithin01` test. These checks apply to every design, but that should only narrow the set of non-robust data sets that get compared, not change their results. The loop still checks that `n`, `f` and `sef` are finite, and it still looks at the first four sets.

Also, for both sides, I need to add the `engine/robust.h` include for `caphisRobust`, `walkRobust` and the tally types. The file header comment and the comment over `compareEngines` should describe the robust recursion instead of excusing its absence.

What the harness then pins down is that for robust inputs with all rates in range, `expectClose` holds between the driver's pooled row and the `caphisRobust` tally, history by history. For non-robust inputs the old comparison should behave as before. A quick check by hand is to feed a small robust design with in-range rates and confirm that the two sides land on the same histories. A zero row on one side would point to either the `walkRobust` or the tally fold being missed.